The background card-secret upgrade writes its hashed batches even while the cashier is in a long write, such as a member import whose progress is on screen. Those batch writes get joined to that write. Instead, a batch should wait until the cashier's write has ended before it stores anything.

Today batchHashed takes the watcher's result, checks that the database is open, and then calls storeCardSecrets right away. When the cashier is in the middle of a long transaction, for example an import that shows its progress, this upgrade's write becomes part of that write. It then shares that write's fate, and probably rolls back with it or holds it up. I want the batch to step aside instead. Database keeps a transaction depth in g_txDepth, so I'll expose it as Database::inTransaction() and check it after isOpen. If a transaction is open, I re-arm batchHashed with a 200 ms single-shot timer and return, so the retry waits until the cashier's write ends.

I also move the read of m_watcher.result() below both checks. That way the result is only taken when the batch is really written, and a closed database still goes straight to stop(). The retry keeps m_batch untouched, because nothing changes until the write happens. A test should open a transaction, finish hashing a batch, and check that nothing is stored until the transaction commits.